Writing a streamed telemetry file to CSV takes longer than it should on large files. Most fields are short, plain decimals such as " 7.51", "35.540" or "-15.500". Even so, every field is rebuilt digit by digit, and the checking pass searches each field separately. The export should be noticeably faster for these common fields. The CSV it produces must stay byte-for-byte the same: the fewest digits that read back to the stored value, in the same plain or scientific form as before. Odd inputs such as "-.5", "5.", "00.5", "10.000" and "-0.0500" must still come out correctly.

Today `WriteCsvPass` sends the MJD and each channel field that keeps its own digits through `AppendDigitsOfText`. That function walks the text, counts significant digits, tracks the whole-digit count and the zeros after the point, works out an exponent, and then writes the digits out again in the layout `AppendNumber` would use. `AppendNumber` is the fallback when that fails. The result is correct, but most fields are already plain decimal text. The only thing that separates them from the shortest form is trailing zeros, or a point left bare. Rebuilding them digit by digit is wasted work on the hottest path of the pass.

I will put a cheaper step in front of `AppendDigitsOfText`. This step skips the blanks, accepts an optional minus, and takes digits with at most one point. It finds the first significant digit and the last non-zero digit, then copies the text straight into the output, cut at the last non-zero digit, or at the point if every fractional digit is zero, and whole when it has no point. So "35.540" becomes "35.54" and "2.00" becomes "2". Anything else it refuses, and nothing is appended, so the existing path still runs: a leading ".", a leading zero that is not followed by ".", a "+", an exponent, zero, or a sign that does not match the stored value. I do not want to widen `AppendDigitsOfText`, because it must keep handling the general forms. A separate fast check that can say no is simpler to get right.

The copy must match what `AppendNumber` would have written, and that depends on two things. First, the digits must read back to the stored value. The round-trip rule already in `AppendDigitsOfText` does this: the digit limit per storage type, the float tie between two floats, and the exact double compare. I will move it into a shared helper so both paths use one rule. Second, the notation must match. `to_chars` switches to scientific form when that is shorter, so "100000" is written "1e+05" and "0.0001" is written "1e-04". I therefore compare the copied length with the length scientific form would take for the same count of digits. When the plain text is longer, I decline and leave the case to the existing code. The count must leave out the point only when it falls between the first and last significant digits. Trailing zeros before a point, as in "10.000", still count as text to copy but not as significant digits.

Some smaller costs sit beside this. The CSV string for a piece is reserved at the piece's byte size, which mostly avoids growing it. `ParsePiece` keeps `widened` as a `std::vector<char>` and moves it into the result, instead of building a `std::vector<bool>` and converting it at the end. In `ScanPiece`, fields are only a few characters long, so a plain walk to the comma replaces a `memchr` call per field. The test for an exponent letter sets the ASCII lower-case bit and compares with 'e' and 'p'. Only 'e', 'E', 'p' and 'P' map to those letters.

The float case needs care. A float value is checked against the text parsed as a double, so the shared helper must still refuse when that double lay exactly halfway between two floats. Negative zero and plain zero are refused early, because `stored == 0.0` covers both.

The stream test should add fields that reach each branch: "-.5", "5.", "00.5", "10.000" and "-0.0500". It already has "100000", "0.0001", "0.001" and "12.0". The test should check that the CSV equals what the slower path writes, in both float and integer channels.